The UI driver script can press a button in a message box, but the "answer" command then fails with "the box stayed" whenever the dialog does not close. That happens with settings dialogs that ask for confirmation before they close. Scripts need a command that presses OK or Cancel in a dialog with a given caption without requiring the dialog to disappear, so these flows can be automated. Users will call this command "press".

Today `answer` splits its argument at the last space into a caption and a button word. It finds the box, prints the non-empty child texts, and presses IDCANCEL for "cancel" and IDOK for anything else. It then calls `waitForWindowGone` with `kDialogTimeoutMs` and reports "the box stayed" on timeout. That check is right for a message box, but a settings dialog can pop up a confirmation on top of itself and stay open after OK. The driver then fails on a correct run. I could write a separate function, but finding the window, echoing its text and pressing the button would all be duplicated. Instead I give `answer` a `waitUntilGone` flag. "answer" passes true and keeps its current behaviour. "press" passes false and returns right after pressing.

With press, the next script line has to deal with whatever appears, probably an `answer` to the confirmation. The error text "answer needs a caption and a button" now shows for press too, which is slightly misleading but acceptable. The header comment needs a line for the new command. A test should check that answer still fails when a box stays open, and that press succeeds on a dialog that stays open.